The main window's controls sit at fixed pixel positions with hand-made nudges, so in a wider typeface or another style some labels and radio buttons get clipped or overlap each other or their group frames. The window should place its controls from the design to fit the current font and style, and follow later font or style changes. Settings handling also needs work. When a settings file is opened after another one, any inputs it lacks are carried over from the window and later saved into it as though they were its own, and that should stop. A geoid model the file names but the program does not know should be reported and replaced.

Today CreateControls puts each control at a fixed rectangle. Some of those rectangles carry hand tweaks. Each radio button is sized to reach the next one (the last to the frame), and the custom-name label and field are shifted a few pixels so the label fits in a wider face. Those tweaks only suit one font. I would rather keep the design's own rectangles and record each control's design rectangle once. A layout pass then derives real positions from the window's font metrics and style, for example a group box's frame and title margins. I need a changeEvent override so the layout reruns when the font or style changes after startup. With that in place, the radio buttons and labels can go back to plain design geometry.

On the settings side, LoadSettings returns only the inputs now shown, so the window cannot tell which values came from the file. I will have it return the whole loaded record. A handler in the form then does two jobs. It reports and replaces an unknown model. When the file was loaded after another one, it keeps a list of the keys and values the file took from the window.

At save time, the keys whose current value still matches the remembered one go to SaveSettings as unwritten, so the file keeps them as it had them. A small lookup from key to input field does the comparison. The edge case is a user who edits such a field afterwards: that value now differs, so it must be written. Tests should check both paths. A file lacking TestLat, saved untouched, still lacks it, and after an edit it gets the new value. Layout needs a check too: with a larger font, no radio button overlaps its neighbour or the frame.